The "#'s assigned " caption and the team-number mode beside it on the main window's tool bar are meant to be hidden while no show is open and to appear once a show is opened. Today they do not reliably follow that state, so the tool bar can show a mode that has no show behind it. They should hide and show with the show state. Tests should also be able to check that the mode text matches the stored armband preference, for example " Later" for the default.

In buildToolBar the caption and mode labels go onto the tool bar with addWidget, and the return values are thrown away. enterNoShowState and enterShowOpenState then call setVisible on the QLabel widgets. A QToolBar manages its embedded widgets through the QAction that addWidget returns, and Qt documents that calling QWidget::setVisible, show or hide on such a widget does not work. The tool bar owns visibility through the action. That is the cause: the calls run, but the tool bar does not honour them.

The fix is to keep the two actions that addWidget returns in a list member, teamNumberLabels_, and to toggle those actions in both state changes. I keep the QLabel pointers too, because other code probably still sets teamNumberMode_'s text. Hiding the tool bar or wrapping the labels in a container widget would also work, but either would change the layout for no reason. Toggling the actions is the supported route. Both labels always change together, so a loop over the list is enough. Reading visibility from the first action is enough for a check.

Tests cannot currently reach any of this, so I add two const accessors to the form. One returns the mode label's text and one reports whether the labels are shown. The tests should pin down three things. The labels are hidden in the no-show state. They are shown after a new show is created, with " Later" as the text. The mode text follows the armband preference as stored, including odd case and leading spaces such as "inputautomatic" and " Manual". How those stored values are mapped to text is worth a look in the code that sets the label.